When the command-line import writes an X11 cursor, only the images the program made itself go into it. The true-colour and kept 32-bit images are skipped, even though they are usually the best pictures. An import that yields only such images produces an empty cursor file. The X11 cursor should hold every image the icon holds, each with its hot spot placed as it is on the made images. When there is nothing to put in the cursor, no file should be written, and that includes the icon output.

Today the xcursor branch of RunCommandLineImport loops over the parts and pushes a frame only when part.image is set. Each such frame is built straight from the image's cells with delay 0. Every part carrying a kept entry is silently dropped, so a true-colour-only import serialises a cursor with no images. The document export path is being reworked into XcursorFramesOfTabs and will include kept tabs and refuse to write an empty file. The command line should behave the same way.

For made images I use a frame built from the cells. For a kept part I need ARGB pixels. If kept->argb is empty, I decode a copy with DecodeKeptEntryPicture and skip the part when decoding reports an error or still yields no pixels. I work on a copy so the part's entry stays untouched.

The hot spot needs care. The true-colour sizes show the source picture fitted and centred. HotSpotOnFittedImage maps the requested hot spot from picture.width × picture.height onto kept->width × kept->height the same way the made images are placed. If the part already carries its own hotSpotX and hotSpotY, both non-negative, that placement wins, since the icon entry has it set for its size.

If no frames come out, I return IMPORT_EXIT_WRITE with XCURSOR_NOTHING_TO_EXPORT before any output is written, so the icon is not written either. The new kept_copy.h include provides the decoder.

Tests should pin down four things: a true-colour-only import writes a cursor whose sizes and pixels libXcursor reads back, hot spots sit on fitted sizes, undecodable kept parts are skipped, and an empty result writes nothing.